In a process with no widgets, such as pellor-agent, the listview's spreadsheet import and export (LoadExcel, SaveExcel, SaveExcel2) always fail with E_FAIL because the Qt file dialogs cannot be shown. Users there should still be able to pick a file to open or save. Cancelling without a display should stay harmless.

Right now CPellorListview::SheetServicesUsable refuses the sheet calls whenever the dialogs are QtFileDialogs() and WidgetsAllowed() is false. So a widget-less process never gets to choose a file at all. I could make the check more permissive, but the process still has no way to show a dialog. Instead I'll run the dialogs as a separate helper program, HelperProgram("pellor-choose-sheet"), called with "--open TITLE" or "--save TITLE NAME". It prints one absolute path, which becomes the answer. CurrentSheetServices swaps in the chooser only in the case the old check rejected, so a caller's own injected dialogs are untouched. The usability check goes away, and the header comment changes to match.

Edge cases all count as a cancel, and the listview turns a cancel into E_FAIL with no message: no display, a program that fails or exits non-zero, output that is not exactly one absolute path. The owner window is meaningless across processes, so it is ignored. The call blocks until the user is done. For tests, ORVMSG_SHEET_CHOOSER, when set and not empty, names a substitute program that is used with or without a display. Tests should pin down the argument forms, a good path accepted, each bad answer treated as a cancel, and an empty variable ignored.